The streaming test for atomic file writes pushes more than 23 MB through the writer for each piece size and each fault case. That costs more memory and run time than the coverage needs. The test should use a smaller payload and still cross several of the writer's buffers. Each injected fault and the producer's throw should land where the case names promise: the third buffer, near the end, and mid-stream while earlier buffers are already handed off.

Today AStreamedFileArrivesWholeOrNotAtAll builds 23 MB plus 4321 bytes of patterned data. It streams that data in pieces of 1000 bytes, 64 KB and 5 MB plus 1, then replays it under faults. The faults are ENOSPC at offset 0, ENOSPC at 9 MB plus 17, EIO at 23 MB, and a failing flush, and the producer throws at 17 MB. The writer fills buffers of PieceBytes, which is 4 << 20, so 4 MB each. Nothing here needs 23 MB. A payload of 13 MB plus 4321 bytes still makes three full buffers and a partial fourth, so I can shrink it as long as every offset keeps its meaning.

The fault at 9 MB plus 17 falls between 8 and 12 MB, so it stays in the third buffer and I leave it as is. The "near the end" EIO must lie below the new size or it never fires. At 13 MB it sits in the last, partial buffer, past every full one. The throw moves to 11 MB, which lies inside the third buffer after two buffers have gone to the writer, so the producer is probably still throwing while writes are under way. The 5 MB plus 1 piece size still yields pieces larger than a buffer. The test should keep pinning that the old contents survive every failure, that only the target file is left in the directory, and that each error maps to its expected platform error.